The program keeps everything in one model structure: the figures and drawing settings, session flags such as macro recording or playback and the "modified" mark, and the pixel mapping that is worked out from the window size. The transformation parameters live apart from the drawing, so saving has to stitch content and parameters together first. Code and tests therefore cannot handle the drawing on its own. I want the drawing content (including its parameters), the session state and the screen mapping kept apart, so each part can be saved, compared and tested by itself. Behaviour must not change.

Today the transformation code works on `p.m`, a single `Modello`. That one object answers every question. `Istantanea` copies the active figure's points out of it. `Applica` checks `m.EsecuzioneMacro` and `m.RegistraMacro`. `EntroLimiti` divides by `m.ScalaX` and `m.ScalaY` and multiplies by `m.PassoPixel`. `ClicTrasformazione` ends with `p.AggiornaDati()`, `p.Ridisegna()`, `p.m.Modificato = true` and `p.Mostra()`. The parameters are separate again, in `p.parametri`, which `ApplicazioneCorrente` reads. The result is that nothing can talk about "the drawing" as a value. Saving has to call `EstraiContenuto(p.m, p.parametri)`, and a test that wants to snapshot what a click changes takes the whole model, window-derived fields included.

I am splitting the state along the lines of who owns it. `Disegno` holds the figures, the active figure, the centre, the scales, the plane shift, the range and now the parameters. `Sessione` holds the macro flags, the modified mark and the file names. `Mappa` holds the half-width, the pixel step and the origin that `CalcolaMappatura` derives from the window. `Programma` carries them as `d`, `sessione` and `mappa`. Once that is in place, saving becomes `TestoDisegno(p.d)`, and the mouse tests can compare a tuple of drawing, session, texts and totals. I considered just moving `parametri` into the model and leaving the rest. That would still tie the saved content to transient flags and to numbers that depend on window size, which is exactly what makes comparisons and saving awkward.

In this file the edits follow from that split. `Istantanea` takes and restores a `Disegno`. The clamp of the point count to `MaxPunti` and the 1-based copy loop stay as they are. `FuoriIntervallo` and `Applica` restore into `p.d`. The macro checks read `p.sessione`. `NumeriTroppoGrandi` is still raised only while a macro is executing. `ApplicazioneCorrente` takes centre and parameters both from `p.d`. `EntroLimiti` needs the scale from the drawing and the step from the mapping, so it now takes both. It belongs with the mapping code rather than here, so its definition leaves this file, probably for `plane/Mappatura`. Its body must keep the same shape: the absolute value of step times coordinate over scale, compared with `a <= LimitePixel && b <= LimitePixel`, so that a NaN still fails the check instead of slipping through.

The refresh at the end of a click no longer hangs off `Programma`. Recomputing figure data and redrawing need the drawing, the mapping and the screen together, so they become free functions, `AggiornaDati(p)` and `Ridisegna(p)`, probably declared in `measures/DatiFigura.h` and `plane/Schermo.h`. Appending a macro line touches session state and the data folder, so it becomes `p.AccodaRigaMacro`. That also removes this file's need for the `macro/RigaMacro.h` include. `Programma` and `Selezione` move from `shell/` to `state/`, so the includes change to match.

Elsewhere, every `p.m.` access across the project has to be sorted into `d`, `sessione` or `mappa`. That covers the file commands, where `Scrivi` now clears `p.sessione.Modificato`, plus the mouse handling, the quadrant shifts and the test fixtures. `PianoInPixel` and `CalcolaMappatura` gain the mapping argument. Anything that used to read `p.parametri` needs a look too, since the parameters now live in the drawing and are saved with it.

For tests, I want the mapping test to check that `CalcolaMappatura` fills `Mappa` with the same half-width, step and origins as before, including the case that stops at the 16-bit bounds. A pixel-limit test should pin `EntroLimiti` with a step of 16 and different X and Y scales: points inside pass, points past the limit on either axis fail, and NaN on either axis fails. The existing quadrant and macro-line tests should keep their expected origins and recorded lines unchanged. The mouse click test's snapshot should now show that the session is part of what a click may change.